Directory listings in the file manager read each real folder straight from the disk with a Qt directory iterator. The path resolver already keeps its own cached listing of those same folders and uses it for case-insensitive look-ups. Because the two read the disk separately, a listing can show entries that a look-up made just after it does not see, or miss entries that it does see. The same folder is also read from disk twice. Listings should come from the resolver's cached view of each folder, so that a listing and the look-ups after it agree, and so that repeated listings cost less.

At present the per-kind listing helper's AddRealFolder opens a QDirIterator over the real folder, asking for all entries including hidden and system ones and skipping "." and "..". For each entry it builds a QFileInfo, lower-cases the file name, and sorts the entry into folder or file. For ftFilesInSubfolders it recurses into info.filePath(). Matching files go through Add, which lower-cases the whole prefixed string again even though the name is already lower-case. This read of the disk runs alongside TDiskPathResolver's own cached folder listings, which GetFilesInDir already uses through DirectoryExists to find the real folder.

The problem is that the two views can drift. The resolver reads a folder once and keeps it until Refresh or Clear. The iterator reads whatever is on disk at that moment. So a caller can list a folder and then fail to resolve a name it was just given, or the reverse. Each listing is also a fresh stat-heavy disk walk even when the resolver has the folder cached.

I am giving the resolver a VisitEntries method. It takes the real folder, fetches its cached listing (reading it on first use), and calls a visitor with the real name, the lower-case key and the entry kind. It returns false when the folder cannot be listed. AddRealFolder takes the resolver and walks entries through this visitor. It uses the lower-case name for entries it adds. For recursion it rebuilds the real child path from the real folder and the real-cased name. A small JoinRealPath helper does that join without doubling a trailing slash.

I use the real-cased name for the path on purpose. The lower-case key only matches on a case-insensitive disk, while the real name works everywhere. Since the names from the resolver are already lower-case, I add an AddLower that stores the string as given, and Add keeps lower-casing for callers that pass raw text. I do not keep QFileInfo around to check folder or file status. That would bring back the second disk read I am trying to remove, and the resolver already records the entry kind.

Edge cases: an entry that is neither a folder nor a file is skipped, as before. That matches the old check, where anything not a directory also had to pass isFile. Several real names that differ only in case share one lower-case key. The visitor is called for each of them, and the first one inserted into the sorted map wins, the same as before. A folder that cannot be listed simply adds nothing. Both call sites in GetFilesInDir now pass *FResolver.

Since the resolver's caches are shared under locks, parallel readers elsewhere should resolve names up front. The read-ahead path in another file does this with GetFileLink before its ParallelFor, but that deserves a look. Tests should pin down three things. First, a file created on disk after a folder was cached does not appear in a listing until Refresh. Second, ftFilesInSubfolders recurses correctly into folders whose real names are mixed-case, including a real folder path with a trailing slash. Third, the entries come out lower-case with the folder suffix '\\'.